When the statement command is asked for a PDF, it writes a raster picture of the statement wrapped in a PDF page. The table text is pixels, so it cannot be selected or searched, and it goes soft when zoomed or printed. The same happens when a whole document is rendered to PDF. The statement PDF should be a real vector document at the statement's own size, margin included, with its table as text, so a reader can search for a child's name. PNG and other picture outputs should stay as they are.

Today WriteStatementPicture builds a StatementObject inside a kMargin border. It paints it into a QImage at kScale times the size. For a .pdf output it hands that image to PdfPages with the DPI set to 2 × 96, so the page comes out at the statement's own size but holds only pixels. The render command has the same problem: it renders the page to an image and wraps it in PdfPages. In both paths the object's drawing code is never used for the PDF itself, so the text is lost.

I want the PDF drawn straight from the objects. PageVectorFiles::WritePdf takes a list of objects and a page area. For the statement the area is the sheet plus the margin on every side, starting at the origin, so the PDF page matches the picture at scale one. I name that rect area and also size the QImage from it, so the two outputs cannot drift apart. The raster is still painted first, because that paint is what fills ReadProblem. The read check has to run before either write, so a database failure still fails the command instead of producing an empty PDF.

To support this, PageRenderer gains DrawArea, so a vector painter shares the per-object drawing loop with RenderArea. It also gains ObjectsOf, to collect the object pointers. The render command moves its image rendering into the non-PDF branch. PdfPages then has no callers here, and its test goes away. The tests should check that the statement PDF contains the child's name as extractable text, and that a rendered document's PDF page size follows 96 page units to the inch.